The data-fit program's print command has no print dialog, so users cannot pick a printer before printing a plot. The command should warn "No curves on plot" when nothing is drawn, show the no-printer error without a printer, and only then ask. It should print only when the dialog is confirmed.

Today PrintPlot checks the surface and the job and then prints. Its header comment says it raises "There are no printers on this computer!" when there is no printer, and it never lets the user choose a printer. The data-fit program needs the desktop's print dialog in front of that. I don't want the core plot code to depend on QPrintDialog. So the new wrapper, PrintPlotWithDialog, takes the dialog as a std::function<bool()>. The Qt side, PrintPlotWithPrintDialog, builds a QPrinter, wraps it in TvlkQtPrinter, and passes a lambda that runs QPrintDialog on that same printer.

Order matters. surface.Plotted() and job.HasPrinter() are checked before asking, so the user is never offered a dialog that cannot lead anywhere. A null or cancelled askPrinter returns false silently. Copies chosen in the dialog are ignored, and I note that in a comment. The header needs <functional>. A test should pin down four things: the messages, that no dialog opens until a plot is drawn and a printer exists, that nothing begins on cancel, and that one print ends on confirm.